Movie frames can only be drawn at one sample per pixel, so zoom movies show jagged edges, even though single pictures can now be anti-aliased. A movie should be able to carry an anti-aliasing factor that every frame is drawn with. The factor should be recorded in the folder's manifest so that resuming or checking a movie keeps it. Frames drawn at a different factor must not count as done.

Today a Movie holds the formula letter, size, fps and frames, and nothing else. The views.txt header is exactly "# formula L size WxH fps F", and ParseManifest rejects any trailing text. IsWholeFrame checks a PNG's signature, its final IEND chunk and the presence of ViewText(view). Frames are therefore always drawn and checked at one sample per pixel. I am adding an antialias field to Movie with a default of 1. The header gains " antialias A" only when A is above 1, so existing manifests stay byte-identical and still parse. The parser accepts that suffix only with A of at least 2 and nothing after it. IsWholeFrame takes the factor with a default of 1 and passes it to ViewText, so the embedded text records the factor. A frame drawn at another factor then fails the check and is redrawn instead of being reused.

The drawing loop and ReadWholeFrame pass movie.antialias on to WriteViewPicture and IsWholeFrame. Tests should cover several cases. A manifest with antialias 3 should round-trip through ManifestText and ParseManifest. Headers carrying "antialias 1", a trailing word, or garbage after the number should be rejected. An old header should parse to 1. A frame written at factor 2 should fail IsWholeFrame at factor 1.